The on-screen window tests are unreliable when run in sequence. A case can inherit the shared application connection from the case before it, and so run at the wrong scale. The menu test can also hang when the pointer already sits at the screen corner. Each case should start fresh and finish without stalling.

The WindowOnScreen fixture sets up a window and waits until the screen matches an offscreen render. It has no teardown, though. The shared NSApplication therefore probably survives into the next parameterised case. That case should connect afresh at its own scale, which is its GetParam value, but instead it may reuse the old connection. My fix is to override TearDown and call NSApplication::setShared(nullptr), so each case builds its own connection. I need to check that clearing the shared instance really drops the connection and leaves nothing dangling that the window still points at.

The menu test moves the pointer to the corner at 0, 0 using xdotool mousemove --sync. With --sync, xdotool waits until it sees the pointer move. If the pointer is already there, no move ever happens and the call hangs. I am dropping --sync rather than nudging the pointer somewhere first, because the test only needs the pointer away from both menus. The later comparison against the expected render probably waits anyway. A test run should show that several scale parameters pass one after another, and that none of them hangs.